Loading a desktop-clock skin trusts whatever sits in the skin's folder. If setting.xml, the dial or a hand is a link to /dev/zero, a FIFO, a link leading outside the skin's or Theme folder, or a PNG whose header claims an enormous size, loading can hang, eat all memory, or pick up files that belong to no skin. Every such file should make the load fail, like any other broken skin, so the clock keeps the skin it had. It should never block, balloon, or read from outside the Theme folder.

Today LoadImageFile opens the path with QFile and rejects it only when the open fails or QFile::size() exceeds kMaxSkinImageBytes. It then calls readAll. QImageReader checks the header size against kMaxSkinImageSide, and the result of read() is converted without any further check. That size test fails for a link to /dev/zero, which probably reports a size of zero while readAll runs without end. Opening a FIFO blocks until some writer appears. A symlink planted in the skin folder, or the folder itself being a link, silently redirects the read elsewhere. setting.xml goes through ReadSkinSetting(path) with its own file handling, and the folder and file paths come from SkinFolderPath and SkinFilePath, which build paths and do not vet what the path turns out to be.

I want one gate for every file a skin needs: ReadSkinFile(skinFolder, file, limit). It reads a file only when it is regular and lies inside its folder, and only within the byte limit, returning the bytes or nothing. With that in place, setting.xml is read with kMaxSkinSettingBytes and handed to ParseSkinSetting as bytes, and images are read with kMaxSkinImageBytes and decoded from memory. ResolveSkinFolder replaces SkinFolderPath, because the folder itself must also resolve inside the Theme folder. LoadImageFile becomes LoadSkinImage(skinFolder, file), so callers never hold a raw path and cannot skip the gate. The lambda in LoadSkin shrinks to a call of it. The header comments for LoadSkinImage and LoadSkin have to say the files are read as ReadSkinFile reads. QFile then leaves this file's includes.

Decoding moves into a local DecodeSkinImage. Checking reader.size() before read() stays, but a header can lie, and some formats do not report a size up front. So I also set QImageReader's allocation limit, which takes megabytes, to what an image of the largest allowed side would need at eight bytes per pixel. I also recheck the decoded image's dimensions and reject a null result, rather than converting whatever comes back. I keep the premultiplied conversion, because the face is drawn with that format. An alternative is to stat and open the file with QFile here and keep the paths. But that duplicates the checks for setting.xml and leaves a window between the check and the open, so I keep it all in the one reader.

Edge cases include an empty file, which should decode to nothing and fail. The byte limit needs an exact boundary, with a file at the limit read and one a byte over refused. The dial, the hour hand and setting.xml each need to be tried as hostile files. The all-or-nothing rule in LoadSkin already holds: everything is decoded before anything is replaced, so any refusal leaves the face untouched.

The tests should pin down that AFailedLoadKeepsTheSkin fails cleanly, and returns, for a /dev/zero link, a FIFO, or a 30000 by 30000 PNG built by hand, each used as the dial, the hour hand and setting.xml. The same should hold for a dial linked from outside the skin and for a skin folder that is itself a link from outside. A FIFO left by an earlier case has to be removed rather than written over, or the test itself would block. A separate test should cover ReadSkinFile directly: regular files only, inside the folder only, and the limit exact.